The tool tests repeat the same small helper in two places. It reports how many bytes a file actually occupies on disk, so that holes count for nothing. Both the put-then-get round-trip test and the sparse thin-image test define it again as a local lambda. The same duplication is being cleaned up in other test helpers across the suite. I want one shared definition in this test file, used by both tests, with no change to what either test checks.

Right now `PutThenGetRoundTripsAnImage` and `SparseTransfersOfThinImages` each build an `allocated` lambda. It stats the path, expects the call to succeed while naming the path in the failure message, and returns `st_blocks` times 512 as a long. The two copies are the same except that one names its parameter `path` and the other names it `file`. That is drift waiting to happen. Tidying of the same kind is going on elsewhere in the suite: a `verify_hash_file` helper in the storage test support replaces separate verify wrappers, and `exchange` replaces repeated request/send/receive sequences.

I'll lift the lambda into a free function `allocated(const std::string&)` next to `hidden_files`, in the same file-scope area above the tests, with a one-line comment saying holes take no space. Moving it into a shared header seems unnecessary. Probably only this file measures allocation, so a local function is enough. The body stays the same, including the `EXPECT_EQ` on `stat`. A non-fatal expectation works fine in a free function, just as it did in a lambda. The call sites keep the same name, so the test bodies need no other edits. I should make sure `<sys/stat.h>` is already included in the file, since the lambdas already use `stat`. This is a refactor with no new test; the existing sparse-allocation assertions stay exactly as they are.